Opening a settings dialog and pressing OK without touching anything can quietly change stored values. Each edit box shows its float rounded to a few decimals, and OK reads that rounded text back over the setting. In the 3D sensitivity dialog this hits the electrode x and y positions, the n factor and the grid start, end and step values. Untouched fields should keep their exact stored value, while ordinary values should still display as they do now.

Right now `show_positions` and the first_paint branch of `Array3DSensDiaBoxProc` fill the edits with `display::formatted` at `%.4f` or `%.2f`. When OK is pressed, the accept path parses those strings and stores them. Any value with more precision than the format allows, such as an n factor of 2.345 or an x position set from a preset, gets rounded by simply opening and confirming the dialog. The cause is that the displayed text is not guaranteed to read back to the same float. The same pattern appears in many dialogs: array type, display scale, contour, 2D sensitivity, damping, node weight, depth ratio.

I want one shared helper in `model` that formats with the dialog's usual format. If that text does not parse back to the identical float, it falls back to a text that does. Values like 2.5 keep "2.50". `VtsfDiaBox` needs an overload that takes a round-trip check, because it stores the reciprocal of what it shows. A bare check on the shown number would pass there while the stored `vh_factor` still changes. In this file I switch the x and y positions, the n factor and the nine grid values. I leave `elec_z` on `display::formatted` until I confirm whether OK reads it back. The test should open each such field, press OK without editing, and check that the setting is bit-identical. It should also check that ordinary values keep their familiar text, for example "0.2500" for 0.25 and "2.50" for an n factor of 2.5.